Today, a staged row and an account match each carry the same five fields separately: bank, agency, agency digit, account, account digit. The check repeats that list wherever it compares them. One hand-written function matches a line to an account field by field. The "1234-5" texts are built in two places. Adding or changing one of these fields means editing every copy, and a missed copy would quietly fail to match lines with accounts. I want these five numbers handled as one unit with a single equality, and I want the output to stay exactly the same.

Right now StagedRow and AccountMatch each declare banco, agencia, digitoAgencia, conta and digitoConta as separate members. In the check, sameAccount compares the five fields one by one to find which AccountMatch a line belongs to. The sort comparator calls nullable on each of the five in turn. Agency and account texts are built with numberWithDigit in two spots: once for each account up front, and again inline for lines that have no matching account. The readers in leVerificacao fill these structs with long positional brace lists in which the five numbers sit mixed in with the other columns.

The trouble is that "these five numbers" is a concept the code never names. So the only thing keeping the copies consistent is the programmer's care. If someone added a sixth identifying field, they would have to touch sameAccount, the comparator, both numberWithDigit call sites, and the readers. Forgetting sameAccount would mismatch lines silently, with no compile error.

I'll pull the five into a struct, AccountNumbers, with a defaulted operator==. StagedRow and AccountMatch will each hold one as numbers. That lets sameAccount go away: the lookup in agrupaVerificacao becomes a plain equality on numbers, in both the cached lastAccount test and the linear search. The defaulted equality compares std::optional members, so two nulls are equal and a null never equals a value. That matches what sameAccount's member-wise == did, so matching stays the same, including for rows with null banco or digits. I also add a small textsOf(AccountNumbers) returning AccountTexts, and both the per-account vector and the unmatched-line fallback use it. numberWithDigit moves below the AccountTexts definition, next to textsOf.

I considered giving AccountNumbers a three-way operator<=> and using it in the comparator. I'm not doing that, because the comparator goes through nullable for each field, and its null ordering may not be what std::optional's ordering gives. So I keep five explicit nullable calls in the same order (banco, agencia, digitoAgencia, conta, digitoConta), just reached through numbers. The sort order then can't shift. Making AccountMatch inherit from StagedRow, or the reverse, would be wrong, since each struct carries fields the other doesn't have.

The other things to change are the rest of the uses. checkedRow takes banco from l.numbers.banco. The hitsOf lookup key uses line.numbers.banco together with historico. In leVerificacao, the brace initialisers get a nested brace for the first five columns, with column indices 0 through 4 unchanged, and the rest stays positional. That needs a careful read: aggregate initialisation will accept a misplaced brace without complaint whenever the types happen to fit. Any other code or tests that build StagedRow or AccountMatch positionally probably needs the same nesting, so I'll search for them.

Tests should show the behaviour is unchanged. A line should match its account only when all five numbers agree. A null digitoAgencia on the line against an empty-string digit on the account should fail to match, which keeps SQL's null-versus-empty distinction. Lines with no matching account should still get texts like "1234-5", "1234" when the digit is null, and "-5" when the number is null but the digit is present. Rows should keep sorting in the same order when they differ only in one of the five numbers. Rule hits should still be found by bank and historico, and should be skipped when banco is null.